When the mate solver extracts the principal line, it skips any defender reply that the transposition table no longer shows as lost, for example after an entry was overwritten. The defender can then end up with a line shorter than his best defence, so reported mate lines and lengths come out wrong. Replies that can be re-proved should still be considered.

In ProvedChoice, every legal child that is not already on the path is probed with ProbeNode. Any child whose pn is not 0 is skipped, and among the rest the shortest length is picked at OR nodes and the longest at AND nodes. At an AND node the defender wants the longest mate. If the table has lost or overwritten the proof for his best reply, that reply drops out and a shorter one is chosen, which understates the mate. A failed probe only means the table no longer shows the reply as lost, not that it is unproved. A reply with dn of 0 is really refuted and can stay skipped.

So when the node is an AND node and the probe has both pn and dn nonzero, I set pathKeys_ for ply + 1 to the child's key, so that repetition checks below it work. Then I re-prove the child with ProveChild under ReplyProofBudget and, if that succeeds, probe it again. If the budget runs out, the reply is still left aside, and that is accepted. OR nodes keep the old behaviour, because dropping an attacker move only lengthens the mate. A test should wipe or evict a table entry for the defender's longest reply and check that the extracted line keeps the full length.